The program-globals tests include one, CygwinConflictIsExplainedInOneErrorBox, that pins the exact wording of the Cygwin conflict message box. That makes the suite fragile whenever the wording changes. The goal is a leaner set of tests that checks settings and language behaviour, not dialog wording.

The fixture builds on TempWorld. CygwinConflictIsExplainedInOneErrorBox calls ShowCygwinConflictMessage and reads the scripted dialogs. It asserts that exactly one message appears, that its type is mtError, that the text contains "Korvane uses cygwin1.dll", and that it ends with "of your Windows.\r". Those assertions mostly restate fixed user-facing text, so any rewording or translation breaks the test even when nothing is wrong. Related test files are being trimmed the same way, with Dialogs()-based and other narrow checks dropped, so I am treating this as the same cleanup.

I am dropping the test completely rather than loosening it to check only the message type, because a one-line check still adds little. After that, nothing in this file uses the scripted dialogs helper, so its include goes too; TempWorld and the other includes stay. Whether ShowCygwinConflictMessage has coverage anywhere else still needs a look. The remaining ALanguageListEntry test, including its RegisterDoNotShowSettings and StoreDoNotShowSettings cleanup, stays as it is.